On the text-page screen, the REFERENCIAS caption is drawn with its leading blanks, so it sits off-centre on the button the artwork draws and can overflow it. It also has no accessible name. A long page title can spill out of the title bar. The caption should sit centred and fit, screen readers should announce it in both languages, and the title should stay inside its bar.

Right now buildShellControls creates the RefText caption with the text "         REFERENCIAS". The leading spaces push the word right, past the button's book. It is clickable but gets no description from m_kit. The Titol label spans {0, 56, 313, 41} with word wrap, but nothing shrinks a long title. I could strip the spaces from the string itself, but the label-fitting code is gaining trimming of blanks around each line. So I'll keep the text as it is and call setFitWidth(140, 11) on the caption. That draws it trimmed and centred, and shrinks it down to 11 units if needed. I'll also describe it as "Web references" / "Referencias web".

The title gets its two-line fit from TextPageScreen, which passes maxLines 2. That fit is also capped by the label's contents height, so I'm tightening the title rectangle slightly to {0, 58, 313, 37} so it keeps inside the bar. A test should check that the caption's accessible name follows the language. It should also check that its fitted text width stays within 140 units, and that a long title wraps to no more than two lines.